The birth-data window and the reading window each take the whole application shell. That ties them to everything it offers and makes them hard to build in tests. Each window should depend only on the narrow services it actually uses, so it can be built against small test doubles.

Today frmMain is built from an AppShell& and reaches into the base class's shell_ for everything. That covers setting the quit guard in the destructor and in AddBirthsCommands, showing error messages, and running the reading through Session().Read. It also passes the whole shell to BirthsBook. To construct the form at all, a test has to bring up the full shell. I want frmMain to take a WindowServices& instead and keep its own services_ reference for those calls. It then needs only a forward declaration in the header and the seams header in the source, not app/app_shell.h.

WorkingForm is handed the same object, so its constructor probably needs to accept WindowServices too; that still needs a look. BirthsBook is now given services_ three times. That suggests its constructor takes three separate narrow interfaces that WindowServices satisfies, so it must change to match. frmDisplay gets the same treatment. The renamed methods (SaveFile, Print, SetPlace) have to line up everywhere they are called. A test should build frmMain on a fake WindowServices and check two things: the quit guard is set when the births commands are added, and it is cleared when the form is destroyed.